Saving a heavy learner's progress is slow and uses a lot of memory. Every card carries two dates, so a large file formats over a million of them. Each date currently builds a temporary std::string through snprintf before it is copied into the output. The date text must come out exactly as it does today, "YYYY-MM-DDTHH:MM:SSZ" in UTC, including the handling of instants before 1970 and of the first partial second. Only the cost per date should fall, so that large progress files save quickly.

Today formatInstant floors the instant to whole seconds, splits off the day, and builds a year_month_day and an hh_mm_ss. It then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte stack buffer and returns a fresh std::string. The encoder calls this for every date it writes, so each date costs one heap string plus a printf parse. That adds up over a million-plus dates, and it stops the writer from appending straight into its output.

I plan to move the real work into a function that writes into a caller's buffer of at least 32 bytes and returns the length. formatInstant becomes a thin wrapper around it, so existing callers keep the same text. The writer can then append the bytes between quotes with no temporary string. For the common case I write the digits by hand. A small lambda fills a fixed-width, zero-padded field from the right, and the separators go at fixed positions, giving exactly 20 characters plus a terminating NUL. Hand-writing matches %04d only when the year lies in 0..9999. Negative years need a sign, and years past 9999 overflow four digits. Those years keep the snprintf path. I clamp its return value to 0..31, because snprintf can return a negative value or a length longer than it actually wrote.

A test should compare the fast path against the snprintf formatting at a range of instants. These should include 1970-01-01T00:00:00Z, an instant half a second before 1970, which must give 23:59:59, years 0 and 9999, and the first partial second an Instant can hold. It should also check that years outside 0..9999 still produce the same text as before, and that the returned length equals the strlen of the buffer.